The data-folder code in untFoldery still calls POSIX directly: it reads environment variables with getenv and checks writability with unistd's access(). This ties the folder logic to one platform. Platform-specific calls should sit behind the project's system layer, so this file stays portable.

Right now the file includes cstdlib and unistd.h. It defines a local EnvironmentPath helper that returns an empty path when a variable is unset or empty. TFolderyDanych::DataFolderWritable calls ::access(data_.c_str(), W_OK). Those are the only reasons those headers are here. I want the environment lookup and the writability check to come from untSystem, which exposes FolderWritable. PerUserFolder probably still needs an environment lookup, so I have to make sure untSystem offers one with the same empty-means-missing meaning before I delete the local helper. The untUtils include looks unused once the helper is gone, but I still need to confirm that nothing else in the file depends on it.

I'm wrapping the calls rather than keeping #ifdefs in this file. That keeps the folder policy readable and gives me one place to port. FolderWritable has to keep the access() meaning: it returns true only when the current user may write. A test should cover both a writable temp folder and a read-only one. It should also check that an unset or empty variable makes PerUserFolder fall back the same way it does today.